When the decoder is built into the vidkit library, a frame copy sometimes converts only the blocks that changed since the last copy. Library callers keep no picture between copies, so they can end up with stale or missing areas. In the library, every copy should convert the whole requested rectangle. Inside the decoder, the frame-copy result should also say whether any pixels were actually converted, so other code can tell a real conversion from a copy that did nothing. The public ZervaCopyFrame entry point must keep its signature and return value.

Today ZervaCopyFrame is an extern "C" function that sits outside the zerva namespace behind a using-directive. It validates the movie and destination, fills in the copy description, and then makes a choice. It calls copy_whole_rectangle when kCopyWholeRectangle is set or when m->unchanged_count is below a quarter of m->block_count. Otherwise it calls copy_changed_areas with the block map. Both helpers return something, and the function throws it away. Only the answer word reaches the caller. That split assumes the destination still holds the previous picture. The player keeps one, but the library's callers do not, so the changed-areas path is wrong for them.

I plan to move the body into zerva::copy_frame, which takes an extra out-parameter, bool* converted. It records the helpers' result. I set it to false at the very top, so the early returns for a null movie, a null destination or missing frame buffers all report nothing converted. The header notes that a missing converter, an empty rectangle or a skipped copy also convert nothing. That should hold as long as the helpers return false in those cases, which I still need to check. The whole-rectangle branch gains a third condition: decoder_profile() == DecoderProfile::kLibrary. That calls for including cpu_features.h. I prefer this check over having the library set kCopyWholeRectangle on every call, because the profile is set once at start-up and covers every caller. ZervaCopyFrame becomes a thin wrapper that discards the flag, so its ABI and its return value stay the same.

Tests should cover these cases. In the library profile, a copy with many unchanged blocks still converts the whole rectangle. The player profile keeps the changed-areas path. The converted flag is false after each early return and true after a real conversion. ZervaCopyFrame's answer matches what copy_frame returns.